Building the full set of windows is spelled out by hand in several places. main() and each knowledge test construct TForm1, TFormCraft, TFormExp, TFormAlchemy, TForm2 and TFormZakl, then wire the five reference windows into the main window themselves. If the wiring ever changes, every copy has to be edited and can drift. I want one shared way to build the whole window set that the program and the tests both use. The program must still run FormCreate on its main window, and the tests must still be able to skip it.

Right now each knowledge test declares a TForm1 with Services::silent(), declares the five reference forms, and calls attachReferenceWindows with them in a fixed order: craft, experience, alchemy, leatherworking, spellcasting. main() does the same with Services::real(). It also calls FormCreate on the main window before the other forms exist, and a comment says all six live until the program ends. The tests never call FormCreate. So there is one recipe with two differences, repeated in three places.

I'll move this into a single owning object, KeloWindows. It holds the six forms as named members: main, craft, experience, alchemy, leatherworking and spellcasting. Its constructor takes the Services and a flag for whether to run FormCreate, and it does the attach step. main() passes true and then shows windows.main. The tests pass false, which keeps what they do today. I could have added a helper function that returns the forms, but these are QObject-based windows that can't be copied and that point at each other, so an object that owns them by value is simpler. Member declaration order has to keep main first, because the main form is built first. FormCreate should probably still run right after main is built, as it does now, but I need to check whether it touches the reference windows.

In the tests I bind references to the members so the test bodies stay unchanged. The reopen test only needs main, leatherworking and spellcasting. The existing tests that buttons show their windows and that reopened windows keep their content already check that the wiring works through the new object.